The framework road tests cannot yet show what happens when a machine's wall clock is set while a call waits for a person at the default, paired sensor. Waits measured on the wall clock used to read a 1 ms step back as 49.7 days gone. The call returned -1 at once, and a command out to the sensor timed out. Its late reply then broke the secure session, and the stack dropped the sensor. I want a road test in which the framework program and the service both run on the test clock. The wall clock is stepped 1 ms back and then an hour on. The test must show that enroll, verify, identify and capture each still take their swipe in true time and that the sensor stays usable.

Today the fixture's startService always spawns the plain service program. It writes the service's log, removes any stale ready file left by a killed service, and waits up to kHung for the new ready file. The service therefore always reads the real clock. Only the framework program can run on the paced test clock named by kClock. A wall step made through that clock would reach the program but not the service. The service is where commands to the sensor and their timeouts are probably timed, so a road test built on that setup could not show the failure that matters: the command that times out and breaks the session.

I'll give startService a flag that defaults to false, so every existing caller starts the service exactly as before. When the flag is set, the service is spawned through preloaded with TOV_SIM_CLOCK_PRELOAD and TOV_SIM_CLOCK=kClock, so both processes share one test clock and one set of wall steps. I prefer this to a separate start function because the ready-file handling and the log stay the same either way. The caller must run useTestClock first, and I'll say so in a comment. Under that clock the service keeps real time apart from the wall clock's steps.

The new test pairs the sensor, switches to the test clock and starts the service on it. It then runs the program with wall=-1,3600000 ahead of one enroll, one verify and one identify, each on finger 4. It then reopens the sensor with type=3 and runs one capture. The person in the program applies each step after each ask and then swipes. The expected output pins the results: each call gives 1, enroll asks for 3 swipes, and the others ask for 1. It also pins the echo of the wall steps and a clean init and exit on both opens.

Each reported duration "on the clock" has to stay under 60 seconds. I'll find each " s on the clock)" and parse the number after the preceding ", ". That number would show a step an hour on being read as elapsed time. Finally, " unplugged" must not appear in the output, since it would mean the stack dropped the sensor. The status must be 0, and the service log is attached to failures.

This depends on other parts that still need to land. The framework program needs the wall= step and a person who sets the wall clock. The PAL's clock-read counting has to cover another thread and the wall readings, and a lower-level test in sensor bring-up pins the single command. Those let the slower checks wait until each step has been seen rather than relying on sleeps.